The rule for when an axis may be switched to a logarithmic scale is written out twice: once in the scale and once in the scale properties. If one copy is edited, the two can quietly drift apart. The rule should live in one place, so both always accept and refuse the same axes.

Right now TScale::SetLogarithmic and TScaleProps::SetLogarithmic each write out the same test inline. Logarithmic mode is accepted only when RangeLow_ and RangeHigh_ are both at least 1e-100 and LabelType_ is not ftDateTime. Otherwise the request is silently ignored. The two copies agree today, but nothing keeps them in step. I want one free function that takes the two range ends and the label type, declared in the shared header beside StepAwayFrom and UserTickField and defined in this file next to StepAwayFrom.

A free function fits better than a member, because TScaleProps is not a TScale and the two setters differ only in what they do afterwards: CalcTransform in one case, Changed in the other. Both setters still let v == false through unconditionally. A test should cover the boundary at exactly 1e-100, a zero or negative end, and date/time labels, for both classes.